The rtfcat tool's source binds `&` and `*` to the type (`const QTextDocument& document`, `char* argv[]`). Other files in the project are being moved to bind them to the name. This file should follow the same convention, so the codebase reads consistently and formatting checks stop flagging it.

In this file, `plainTextOf`, `fail` and `main` write their reference and pointer parameters with the symbol against the type: `const QTextDocument& document`, `const QString& message`, `char* argv[]`. Elsewhere in the project the same sweep moves them to the name, as in `const QString &` and `QAction *`. It also puts the opening brace of a class or struct on its own line. That looks like Qt's own style, probably enforced by a formatter configuration. This file has no class or struct in the parts I'm touching, so only the symbol placement applies here.

I'm only moving whitespace, so behaviour can't change. The function bodies, the `rtfcat:` error prefix and the argument handling stay as they are. I'm editing by hand rather than reformatting the whole file, to keep the change small and avoid churn in unrelated lines. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check, if the project runs one, should report nothing for this file.